When a catalogue entry, caption, tooltip or message holds an enormous string, several megabytes on one line, the Qt front end freezes for seconds or minutes while it lays the text out. Very long text should be drawn shortened, so the window stays responsive. The program must still keep, save and hand back the complete text. Cutting it short has to be a display matter only, and must never lose data.

Today every combo entry, list entry, label, window title, tooltip and message box gets its text through toQString, which converts the whole Windows‑1252 string. Qt then has to lay out all of it on one line, and that is where the time goes. The combo box already stores the raw bytes as item data through toBytes, so its entries round‑trip from the data and not from the shown text. QtListBox keeps its own m_entries vector and only pushes text into the widget in sync and insertEntry. QtTextField is the odd one out: text() reads back from m_label.text() through fromQString. If the label showed a cut string, text() would return the truncated version followed by an ellipsis.

I'll use a display conversion, toShownQString, that keeps text up to the limit unchanged and otherwise shows the prefix followed by U+2026. I'll use it for every display path here. The alternative, truncating in the model or controller, would change what gets stored and saved, which is exactly what must not happen. For QtTextField I add an m_text member, seed it from the label's initial text in the constructor, set it in setText, and return it from text(). The label keeps plain text format. The message box needs a larger limit, shownMessageLimit, because messages legitimately run longer. The dialog host's caption and tooltips go through the same conversion.

Tests should pin three things. A text field set to an over‑limit string returns it whole from text(). A string exactly at the limit is shown unchanged. One byte more gets the ellipsis. List and combo entries should still report the full strings.